Indent Selection and Unindent Selection in the editor are two near-identical copies of one loop. Each one reads the selection's line range, opens an undo action, and moves each line's indentation by one tab width. The only real difference is the sign. Having two copies invites drift: a fix or tweak made to one command could easily miss the other. I want both commands to share a single implementation. Their behaviour must stay exactly as it is now, which means one undo step per command and no indentation below column 0.

Right now IndentSelection and UnindentSelection each do the same steps. They compute `tab` with ValidTabSize(Settings().tabSize). They find the first and last lines from GetSelectionStart and GetSelectionEnd through SCI_LINEFROMPOSITION. They wrap a loop in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Inside the loop, each line's SCI_GETLINEINDENTATION is replaced with ShiftedIndent(indent, ±tab). The bodies differ only in whether they pass `tab` or `-tab`.

I'll pull the loop out into a private member that takes a signed column count, and reduce the two public commands to one-line calls with the positive or negated tab size. A boolean "left/right" flag would be the other obvious option, but a signed amount is simpler. It also matches what ShiftedIndent already accepts, so the helper passes the value straight through. The header needs the private declaration. Its comment should say that a negative count shifts left, that indentation is never pushed below column 0, and that the whole shift is one undo step. The clamping claim is probably true of ShiftedIndent, but I should confirm that before writing it down.

Edge cases carry over unchanged because the same code runs. A selection that ends at the start of a line still includes that last line, since the loop bound is inclusive. An empty selection still shifts only the caret's line. Tests should pin down the observable behaviour of both commands. They should check that indenting a multi-line selection adds one tab width per line, and that unindenting stops at column 0. They should also check that a single undo restores every line.